Two things about swimmers go wrong. When a swimmer is typed or read again with an age one year off what the meet holds (she had a birthday, or an age-up date falls between), she is taken for a namesake and added twice, though she has no birth date that says otherwise. Her age should be a year's leeway for this, and her stored age should stay as it is. Also, a change of a swimmer's sex keeps nothing of what it replaced, unlike her names, initial, ID and birth date, so a wrong sex change cannot be traced or undone.

Today, adding a swimmer looks for one of the same names in the same club and treats any other typed age as a different person, unless a birth date typed beside it speaks for her. The test AddSwimmerStoresCapitalisedNamesAndFindsTheSameSwimmer pins that down with an age of 15 against her 12 giving a new row, and the namesake table lists "another age" at 13 as a different swimmer. That is too strict: an age class moves by one at a birthday or across an age-up date, so the same girl entered from two files, or typed a little later, can honestly carry ages a year apart. Every such case splits one swimmer into two.

What I want is that, when nothing else tells her apart, an age within a year of hers is hers, and one further off is a namesake. So 13 and 11 against her 12 both find Mary, and 15 still makes another swimmer. Finding her must change nothing of her: her AgeClass stays 12 after both lookups, just as a typed ID where she holds none changes nothing today. I would rather not let the match overwrite her age, because which of two close ages is current is not something the adding code can know.

The birth date complicates it. If she has a birth date, it gives her age, and an age a year on that the birth date does not give is evidence against her, so it stays a namesake. The existing case where a different age sits beside her own birth date, which speaks for her, remains the same swimmer. In the namesake table I will split the old "another age" row into a year-on row, a case her birth date does not give, and a row of an age further off (14), both still different swimmers, so the leeway is tested only where no birth date settles it. I need to check that the matching code reads the birth date before applying the leeway.

The second part is about the trigger behind SwimmerFormer, which keeps former values of Frname, Lname, LegalName, Initial, ID and Birthday when they really change (not for case only, not when a blank is filled). Sex is not among them, so the test's "the age, the sex and the flags" case keeps nothing. Sex is identity, not a changing attribute like age or RelayOnly, and a wrong sex is a real correction worth recording. So SwimmerFormer gains a Sex column and the trigger fires on it, keeping the old value. Age and flags still keep nothing.

That means the test's formers query appends the sex as a seventh field, every existing non-empty expected string gains a trailing empty field, the age-and-flags case drops the sex, and a new case sets Sex to 'M' and expects "//////F". Blank-filling should behave as for the other columns, which I should confirm the trigger does for Sex too.

Meets already written have a SwimmerFormer without Sex and the old trigger. Opening them must add the column and replace the trigger while keeping the former rows already held; keepFormerValues in the meet upgrade is the place, and a version-upgrade test should build the old shape, open it, change the sex and see both the old row and a new one holding F. Other readers that match swimmers, such as file imports, probably share the adding code, so their round-trip expectations may need a look too.